Right now the control panel's pending-tasks grid needs the whole customer register to be opened and read just to put a person's name next to a handful of tasks. The names should still appear without loading every customer. The wait and the memory are wasted on large registers.

Right now `MenuPrincipalData::setPessoas` adds a lookup field `NM_pessoa` to `IBQ_TarefasPendetes`. That field resolves `ID_PESSOA` against the main data module's `IBQ_Pessoas` through `NM_PESQUISA`. To make the lookup work, `PainelControle` opens `m_pessoas` before it opens the tasks. So showing a few tasks pulls in the entire `cad_pessoa` list. It also ties the panel to `dmTrevant` being wired up in `FormShow`. I'll change `sqlTarefasPendentes` to LEFT JOIN `cad_pessoa` on `id_pessoa` and select `nm_pesquisa AS NM_PESSOA`. A LEFT join keeps tasks that have no person, which then show an empty name. After that, `NM_PESSOA` becomes an ordinary defined field with the same display label, and `setPessoas`, `m_pessoas` and the open-before-query step go away.

The main window's `keepColumns` and `somenteCampos` lists have to switch to the new name `NM_PESSOA`. The GUI test already checks that the first task shows a person's name. It should also check that `IBQ_Pessoas` is still inactive after login, so the name provably comes from the join and not from reading the register.